The slide panel's internals are open to anyone. Tests call SetState on the panel and write the travel panel's `busy` field by hand. The constructor also asks for three trailing zero arguments that nobody uses. This means any code can push a panel into a state that skips its open and close hooks. It also means callers have to know that `busy == 1` means modal travel. We want a narrower public surface: a shorter constructor, a readable way to ask whether modal travel is active, and state forcing kept out of production code and available only to tests.

Right now `SlidePanel` is built as `SlidePanel(nullptr, dock, nullptr, 0, 0, 0)`, both in the `TestPanel` subclass and in the bare panel test. The last three arguments are always zero. Tests across several suites force states directly with `panel.SetState(...)`, covering the game screen, the console, the travel strip and start-play. They also poke `Panel().busy = 1` and compare `busy` to integers. Reading that state means knowing that 1 is modal travel. Writing it goes around every invariant the panel keeps.

I'll drop the trailing zero parameters from the constructor. I'll also stop treating `SetState` and `busy` as public members. Readers get a query, `InModalTravel()`, that returns bool, so an assertion like `EXPECT_EQ(busy, 1 - c.travels)` becomes `InModalTravel() == (c.travels == 0)`. The same goes for `EXPECT_FALSE` after a console game begin or exit. The other option is a public setter for modal travel. That would just bring the hole back. Instead I'll put the test-only writes into a friend helper in the testkit, `PanelProbe`, with static `SetState` and `SetModalTravel` functions. Production code then has no way to force state, and tests say clearly that they are reaching inside.

The start-play test loops over raw ints 1 and 4 cast to `PanelState`. That should become named enumerators, `kClosed` and `kOpening`, so it doesn't rely on numeric values. This assumes 1 and 4 match those names, which I still need to check against the enum. Every test that now sets `busy = 1` and is not cleared by the code under test must reset it through the probe so it doesn't leak into later cases. The slide panel's own tests should still pin down the same things: Open and Close are refused when the panel is locked open, and a bare panel with no picture draws nothing.